The stored deep link and the "_pfo" first-open keychain count are each handled in more than one place, with private copies. Two files spell out the two defaults keys for the pending deep link and its timestamp, one writing and one reading. The keychain count is parsed by two near-identical helpers that differ in small ways. If one copy is edited and the other is not, a stored link is never reported, or first-open counting disagrees between reporting and bumping. I want one shared definition of the deep-link keys and one way of reading the first-open count, with behaviour unchanged.

Right now `reportStoredCampaignEventOnWorkerQueue` reads and then clears the link and its timestamp under keys declared at the top of this file. The lifecycle code writes them under its own pair of constants with the same text. `reportFirstOpenOnWorkerQueue` reads the "_pfo" keychain value through `autoKeychainCount`. `bumpFirstOpenCountInKeychain` in the pipeline file uses `pipelineFirstOpenCount`. The two parsers are not identical. One rejects `value < 0` and the other `value <= 0`, and the pipeline one also clears `errno` but never checks it. For the value 0 both return 0, so their results agree. The duplication is still the problem: nothing ties the writer's key to the reader's key, or the two parsers to each other.

My fix is to make the deep-link keys public static constants on `DMSMeasurement`, with a comment saying what they hold, and point both the lifecycle writer and this reader at them. For the count, I'll add one private static member that takes the bundle ID, does the keychain lookup and returns the parsed count. Both call sites in `DMSMeasurement` can then use it. I could have moved one parsing helper into a shared header and kept each caller doing its own lookup. But every caller looks up the same identifier, "_pfo", so folding the lookup into the member removes one more repeated literal. Writing "1" with `upsertKeychainValue` in the first-open path stays as it is.

For edge cases, I'll keep the `<= 0` check, which matches the header comment "no positive number". A missing value, empty text, or text with no leading digits gives 0. I'll leave out the unused `errno` reset. On an overflowing value `strtoll` saturates, and the bump already guards against `max()`, so that behaviour does not change. The only thing that changes at the call site is that it passes the bundle ID in place of the looked-up text.

Tests should check that a link stored by the lifecycle path is picked up and removed by the stored-campaign report. They should also check that the count reads as 0 for a missing, empty, "0", negative or non-numeric value, and as N for "N". Bumping from each of those should store the expected next value.